`CProjectDoc::AddMatch` and related calls now report a status object instead of the old integer code. The view test that builds a rendered-but-empty pair still compares `AddMatch` to 1, so it no longer fits the new API. It needs to check success the same way the other tests now do.

In the broken-render test for the VRML view, the loop that adds ten matches asserts `ASSERT_EQ(doc.AddMatch(...), 1)`. That assumes the old integer return. The neighbouring tests now pass the status through `test::Succeeded` inside `ASSERT_TRUE`, and some take `.Reason()` for the message. So this call site has to move to that form too, or it will stop compiling or will compare against the wrong thing. I will use `ASSERT_TRUE(test::Succeeded(...))` rather than a bare `ASSERT_TRUE(doc.AddMatch(...))`. The helper probably reports the failure reason, which the bare form would not.

The test also needs the `support/status_assertions.h` include. While adding it, I am moving the `model/model_file.h` include below `base/error_stack.h` so the includes stay alphabetical. The loop body is now too long for one line, so it goes onto its own line. The test's purpose stays the same: results stay at their reset values with `m_rendered = 1`, and only the way the setup checks success changes.